When the run tool writes --csv, the whole table is held in memory before anything is written, so a long table costs a lot of memory. The CSV should instead be written row by row as it is read from the working copy, never held whole.

The database layer offers one way to read a table: OpenRecordset, which builds a Recordset for navigation and editing and probably keeps its rows. For a CSV export that reads a table once from start to finish, that is wasted memory. I want a small read-only, forward-only reader over a single prepared statement. It runs SELECT * FROM the stored table ORDER BY _rowid_ and steps once per Next. Each value still goes through ReadColumn with the column's parsed declared type, so it matches what a Table recordset gives. Its Impl holds a copy of the Database so the connection stays open as long as the reader does. It cannot be copied, since it owns the live statement.

The table name is resolved the way OpenRecordset does it: the stored name first, then the unquoted form. A missing table fails with 3078. An error from sqlite3_step other than SQLITE_DONE goes to FailSql with the statement text. Next returns false once the rows run out. Tests should check that the rows come back in rowid order, that the values equal the recordset's for each declared type, that a missing or quoted table name is handled, and that the CSV writer, which still needs to use this reader, writes the same bytes as before.